Dates and times read from an old .xls workbook come back as bare serial numbers. A date like 2010-07-26 shows as 40385, and a time of day shows as a fraction. Their columns also stay too narrow to hold a formatted date. Dates should keep a date look after loading: plain dates, date-times and times of day should each carry a suitable date or time number format and appear as dates or times. Their columns should be wide enough to show them. Other numbers and the header text should stay General.

Right now the .xls reader writes every numeric FreeXL cell as an 'N' record, so the model gets only the number. FreeXL does tell me the cell type, FREEXL_CELL_DATE, DATETIME or TIME, but that is lost because the 'N' record carries only the number, and FreeXL gives no number format to carry over. I'd rather not invent whole format strings from the BIFF records. I'll add a separate 'M' record that carries the value plus a kind byte (1, 2, 3), and map each kind to a fixed format: "yyyy/m/d", "yyyy/m/d h:mm:ss" or "h:mm:ss". Each kind also gets a minimum column width.

Formatting cell by cell would be slow on large sheets. So I'll collect the date cells of a sheet, sort them by column, kind and row, and format each run of consecutive rows in one Format call once the sheet is read. I'll only widen a column when it is narrower than the format's width, so wider columns stay as they are. DisplayText also needs to learn date codes so these cells actually render as dates. Its tests and the division code, which should keep column formats when it copies data, move together with this. The reader side is what this test file covers.

The tests should pin a few things down. The existing genuine file should show "yyyy/m/d" on its date cell and "General" on a plain number. A dates fixture should check the values: a date serial, a date-time with its seconds fraction, and a time-only fraction. It should check the three formats down rows 2–7, and the header row staying General. Column widths should be at least 10 and 17 for the date and date-time columns, while a plain column stays below 10.